A fitter with a saved settings file (.zen) today has no way to look at it without a controller connected, and no way to see how it differs from what the controller holds now. Wanted: a way to show a settings file on the window while offline (from the "Plik" menu, and also from `zenu FILE.zen` or the file manager), and a comparison of the controller against a file that lists the differences and offers to load the file. In the same area, two failures should be reported rather than pass in silence: a save the link abandons, and a language choice the store refuses.

Right now the main window offers only "Zapis" and "Odczyt" on the settings data file. Both work through the link, so a saved file is of no use while offline, and nothing puts a file side by side with the controller's block. `chooseLanguage` also has a weak ordering. It writes the key with `RegistryKey` first and calls `applyLanguage` only afterwards. If the store throws, the window never takes the new language. During start-up that same throw also skips the last step of `FormCreate`, which is exactly what the comment there warns about.

I'll put viewing and comparing into a component of their own, a `SettingsFileMenu` owned by the window. I don't want to grow `DataFileMenu` for this, because that class is about save and load over the link. The compare dialog's "load into the controller" button can reuse `DataFileMenu` through a new `loadFile(name)`, which I split out of `load()` after the file dialog. The component needs the window, the session, the settings panel, the data file menu, and the same map source the calibration reads. So it has to be built right after `buildLevelSensorAndDataFile`. The `unique_ptr` is declared last among the members, which means it is destroyed before the things it refers to. I also add a public `viewSettingsFile(path)` for the command line and the file manager. It returns false while connected or for a file that is not a settings file.

A file shown offline has to give way once the controller's own block arrives. The "settings applied" room therefore tells the component through `controllerBlockApplied()`. That lambda is set up in `buildLink`, before the component exists, so it checks `m_settingsFile` for null. The `notSent` hook needs the same care. While a file is on view, the right note is that the file cannot be edited (`offline.not_editable`), not the generic `settings.not_sent_offline`. The texts are still read at call time so they follow the current language. The settings panel also gains a `notDuringCalibration` hook, and I wire it to the `calibration.clicks_locked` note.

There is also a save the session decides not to finish, with a reason of `LinkView::SaveDropped` (a short answer, or a group left unfinished). The link's rooms get a fourth callback that forwards this to `DataFileMenu::saveDropped`. That method clears the bound file so a later write request finds nothing to write. It reports the reason with a message box deferred past the poll tick, through the same `tellLater` path the failed-write message now uses.

For the language, I apply it first and then store it inside a try block. A refusal becomes a `language.not_stored` message carrying the exception text, and its only cost is the next start's memory of the choice. The start-up comment changes to match. The new menu items carry translated texts, and the port menu is rebuilt in `relistPorts`, which probably runs on a language change. So I retranslate the settings-file menu there too, again guarding against null.

Tests should pin down the following. An end-to-end run saves a file, changes two settings, compares, and sees exactly those two rows with the right headers. With a controller connected, compare is enabled and view is disabled. After disconnecting, the file shows what was saved. A short save answer writes no file, says nothing inside the tick, shows the short-answer message afterwards, and leaves no file bound, so a second `saveDropped` stays silent. The language path still needs a case where the store throws but the window is translated all the same.